The NEP reader tests define their own copy of the `message_of` helper, which captures an exception's message. The same helper probably appears in other test files too. It should live in one shared test support place, so the copies stop drifting and new tests can reuse it.

The test file has a file-local template `message_of<Error>(f)`. It calls `f`, returns `e.what()` when an `Error` is caught, and returns "<no exception>" when `f` throws nothing. I want to include a shared header, "support/messages.hpp", and pull the helper in with `using testing::message_of`. The header is written so that the helper sits in `korvane::testing`, since we are inside `namespace korvane`. The shared version has to keep the same template signature and the same fallback text, or assertions that compare against that string will change meaning. Other test files that keep their own copy still need a look.

Adding a `korvane::testing` namespace has a side effect. Unqualified `testing::TempDir()` inside `korvane` now resolves to our namespace and not gtest's, so those calls fail to compile. Both uses, in `write_file` and in `use_decimal_comma_locale`, have to become `::testing::TempDir()`. No new test is needed. The existing error-message tests already exercise the shared helper, so they should pass unchanged.